The shell's canvas can show something other than the frame the scene just drew. Only the parts that change are brought to the window, so when the window loses what it showed (another window or a paint covers part of it and the server sends an expose), or when it changes size or goes full screen, stale or missing areas can stay on screen. The screen saver and the ornament have the same weakness. What the user sees should always be the scene's last frame, whatever changed it: keys, drags, toolbar tools, resizing, full screen, or an exposure.

The renderer probably keeps track of which tiles of a frame differ from the last one and copies only those to the X window. That saves work while nothing moves, but it assumes the window still holds what was last copied. When the server clears part of the window and sends an expose, or the window gets a new size or goes full screen, that assumption fails. The tiles that did not change are never sent again and stay cleared or stale. The fix belongs wherever frames reach the window: an expose or a size change has to force a full copy, or at least a copy of the lost area. The saver and the ornament share the trouble and each get their own exposure test.

For the shell I want a test that compares what the canvas's X window actually holds with the frame the scene says it drew. Comparing against the scene alone would miss exactly this bug. So I read the window back with XGetImage and compare each pixel with View()->Scene().ReadFrame(3). From the indexing, that returns three bytes per pixel with the bottom row first, so row y of the window matches row size.y - 1 - y of the frame. I take the size from GetClientSize() times GetContentScaleFactor(), so the check holds on a scaled display. I count differing pixels rather than stopping at the first, so a failure says how much was wrong. The comparison reads the red, green and blue channels from bits 16, 8 and 0 of each pixel, which assumes a 24-bit TrueColor visual. That probably holds on the test display, but it is worth keeping in mind.

Timing is the subtle part. Before each check I wait with PumpUntil until FramesDrawn() has gone up by more than two, with a 20000 ms limit. By then any pending size change or exposure has been handled and at least one full frame has gone out. After that I do not pump the loop again: XSync, then read the frame and the window, so no new frame lands between the two reads.

Full screen needs care. XGetImage fails if the rectangle reaches past the screen, and a full-screen canvas may start below a decoration or extend past an edge. So I translate the canvas origin to root coordinates with XTranslateCoordinates and clamp the width and height to what lies on the screen. That is why the comment says X reads no more.

The sequence covers each way the picture changes. It checks the start first, then arrow keys, then a left drag of 15 pixels from the centre followed by Settle(). Next come the spot light's tools, ID_LIGHT_WEAKER and ID_SPREAD_WIDEN, then a resize to 640 by 420, waiting until the client width exceeds 600. Full screen follows, waiting until it exceeds 700. Last, I paint a 40 by 40 magenta square over the corner with my own GC and call XClearArea with exposures on. Painting first matters: if the expose were ignored, the magenta would stay and the count would catch it even where the backdrop colour happens to match a cleared pixel. Each step passes a label to the helper, so a failure names the step after which the picture went wrong.

The test needs Xutil.h for XGetPixel and XDestroyImage. It also relies on the fixture's helpers and on the frame count and frame readback on the view and scene. Those still need a look to confirm they exist with these signatures, and if they do not, they have to be added.